When the program closes in an orderly way, or the machine goes to sleep, writes that are still waiting out their debounce interval are lost. The controllers then store their settings without the user's last picks. Before the close and the sleep, every write still waiting anywhere in the process should be sent at once, the one due first going first. Nothing should be sent twice, and nothing that was stopped or whose page is gone should be sent at all.

Today each TPendingWrite is independent. Arm starts an interval, and Fire sends through OnSend to the target that Where returns. Nothing in the process knows which writes are still waiting, so the close and sleep paths cannot push them out before the controllers store their settings. I want a static FlushAll that reaches every live write. That means a process-wide registry: the constructor registers the write, and a new destructor unregisters it. Then a write whose owner is destroyed, such as a page that went away, can never be fired from a dangling pointer. The alternative is making each owner flush its own writes on close. That scatters the responsibility, and any owner that is missed keeps the bug, so a central registry seems better.

Edge cases the test should fix in place. Two writes armed at different times with different intervals must go out in due order, not arm order. In the test, fast is armed later but is due earlier than slow. A write that was never armed, one that was stopped, and one that was destroyed must send nothing. A flushed write must be disarmed, so its timer does not fire later and a second FlushAll sends nothing more. The sends should carry the flush time, not the due time. I should also check whether FlushAll needs a lock with the timer thread and whether it keeps the picks table unchanged.